quelvan's entry point has two gaps. Output from --help or from a finished command can be lost, or a failed write can go unnoticed, when stdout is a pipe or a full disk. An empty --form value passes parsing and then fails later with a confusing message. Output should be flushed reliably, and empty --form should be refused up front.

Right now main parses with CLI11. On the --help path it returns app.exit(e) directly, and on success it returns choice.Run() directly. Nothing in main flushes stdout before the process exits. Individual printers such as Print and the null-modem command call std::fflush(stdout) themselves and ignore the result. I want one helper, FlushOutput, that those call sites share. main then calls it after app.exit(e) for help and after choice.Run() returns, while still returning the same exit code. Routing everything through one function lets a later check of whether the flush worked live in one place, and does not depend on static destructors at exit. The exception paths still print to stderr and return exUsageError as before.

An empty --form is odd because the option takes a file name, and "" gets accepted and only fails downstream with something like "--form: no file named". I register RefuseEmptyValues(app, {"--form"}) after all the subcommands are added, so it can probably find the option wherever it lives. Tests should pin down that --help output reaches a pipe, that a command's output is flushed with the exit code unchanged, and that --form "" exits with exUsageError at parse time.